When I export a video of the results, each frame should show the measurement markers compared with that frame's own record. Today a frame can show markers compared with an earlier record. That happens because the comparison runs in the background and lags behind the record steps, so the video shows wrong points.

Right now the export video command takes the active scene view and calls ExportVideo with the configuration and the frame. Nothing ties the measurement comparison to the record each video frame steps to. ExportVideo steps the record, runs processEvents so the views take it, and renders. The measurement comparison is a background job, so the rendered markers may still belong to the previous record. I'll give VideoExportHooks a callback that runs after processEvents and before rendering. The command fills it in from the active child's session, and it only does so when there is a child with a session. The callback calls a synchronous compare in CMeasurementCommands. That compare waits for the session's pending job and drops it, then compares on this thread. It does nothing if the session has no sheet or no measurement, and it does not compare if the comparison already matches the current record.

I prefer an explicit hook over changing RecordLoaded. The asynchronous path is still right for interactive use, and only the export needs blocking behaviour. A test should step to another record, call the compare, and check three things: the measured record updates at once, the markers appear, and once the job is no longer busy the record does not revert to the older one.